When a user answers the fund-number prompt (or a similar numeric question) with Japanese input switched on, the answer comes in as full-width digits, point, plus/minus signs or ideographic blanks in CP932. The reader then does not recognise it as a number. Such answers should be read exactly like their half-width equivalents, so users need not switch their input method just to type a number.

ReadAnswer takes the answer string as CP932 bytes. It drops the characters Ignored picks out, then parses the leading numeric part: sign, digits, point, digits, exponent. A full-width "１２" arrives as two-byte CP932 pairs. Those bytes are not ASCII digits, so the parse probably finds no number. I will fold these characters to half-width before the existing filter and parse run, and leave the parser alone. Full-width digits are lead 0x82 with trail 0x4F to 0x58. Blank, point, plus and minus are lead 0x81 with trails 0x40, 0x44, 0x7B and 0x7C.

I can't just match byte values, because a trail byte can fall in the ASCII range. I have to walk the string pair by pair, using the CP932 lead ranges 0x81–0x9F and 0xE0–0xFC. Any other double-byte character must be copied whole, so its trail byte is never read as ASCII. A lead byte at the very end has no trail and passes through unchanged. The full-width blank becomes a space, and whether it is then dropped depends on Ignored, as for a typed space.

Tests should check that full-width "１２" reads as 12, and that full-width minus and point parse like their ASCII forms. They should also check mixed full- and half-width input, and that a kanji whose trail byte is in the digit range does not yield a stray digit.